Dropping a single local item onto the main window's drop area today only works when it is an existing folder at the moment of the drag. A file, or a folder that vanishes between entering and dropping, is silently refused, and the user gets no explanation. A dropped path should instead be taken like a folder chosen in the free "Choose any folder" panel. It should be loaded if it is a folder, and otherwise refused with the same alert the panel path gives. The source-selection tests should exercise the real drag and drop rather than a shortcut.

Right now `MailDBViewDnD::droppableFolder` accepts one local URL only if `QFileInfo::isDir()` holds. Both the enter/move handling and the drop handling run that check. So a file, or a folder deleted after the drag entered, is ignored at the widget, and the controller never hears of it. The user sees nothing happen. I'm renaming it `droppablePath`. It still requires exactly one local, non-empty path, but it leaves judging what lies there to `setPath`, which already produces the alerts for missing or unreadable folders chosen in the free panel. Several URLs and remote addresses are still refused at entry.

In `chooseWhatCannotBeLoaded`, the Dropped way currently bypasses the widget and calls `setPath` directly. That proves nothing about the drop path. I'm moving the `dragAndDrop` helper out of the drop-target test into shared support so both tests can use it. The helper also needs a drag-move event, and it should skip the drop when the move is refused, as the platform does. For a missing folder dropped, the folder must exist when the drag enters and be removed in `beforeDrop`. That mirrors the free-panel case, so the Missing branch now creates it for Dropped too.

The test should assert that enter and drop are both accepted, and then that the usual alert appears. I'm also adding the missing case with a source already loaded, so the previous source's handling is covered for drops. The drop-target test itself needs updating: a file is now taken and ends with the load-failed alert, and an empty folder says no mailbox was found.